Reads of record ranges in the matter and invoice total code can fail without anyone noticing. When the child-invoice totals for an interest invoice are gathered, a failed read just gives zero totals, and the caller cannot tell that from an invoice with no children. The batched recalculation of all matter totals also collects each batch by hand and checks for errors afterwards. Read failures should reach the caller as a status, so that totals are never computed from partial or missing data.

At present GetChildInvoiceTotals walks ctx.file<Invoice1>().range over ParentInvoiceKey and sums InvoiceTotal plus GST and AmountPaid into a struct that it returns by value. A range iteration that stops because of an I/O error looks exactly like the end of the children, so the sum can come out short with no sign of it. I am changing the function to return a Status and fill a ChildInvoiceTotals passed in by reference. It reads the children into a vector with read() and returns that status if the read fails. The invoiceCode <= 0 shortcut still resets the output and returns ok. Every caller now has to check the status, and I still need to look at all of them. The same move to read, readAll and readFirst with reported statuses is going through the contacts, matters, tips and spend-money screens.

In recalcAllMatterTotals the loop builds a batch by iterating a range filtered with JobCode > after and breaking at kMattersPerTransaction, then checks matters.lastError(). readSome returns the same bounded batch together with a status directly, so I use it and no longer check the last error after the loop. The rest of the loop stays as it is: it stops when the batch comes back empty and otherwise moves after forward to the last JobCode.

Tests should cover three things. A failed read in GetChildInvoiceTotals must come back as a failure status, not as zero totals. A parent with several children must sum correctly. In the batched recalculation, an error partway through must stop the run and return that status.